The shared battery test fixture only lets a test drop a registry reading into the properties list. It never produces the texts the indicator actually shows. Tests that want to check a display text, the power state or the status title have to build up half a refresh by hand, or they cannot set the power source or the locale for a case. I want the fixture to take a whole recorded reading (registry, optional power source, locale) and leave everything in the state a real refresh would. Then the texts can be checked row by row from one recording, and each test starts from no battery.

Right now the fixture in this header installs FakeBatteryPlatform and gives tests `load`. That only sets the registry and calls LoadBatteryProperties. A private `reset` clears the registry, reloads, and blanks battery_texts(). The fake also counts how often the locale is asked for in `locale_questions`. So a test sees the property list, but never the texts that UpdateBatteryTexts builds, and never the power source information. The power source and locale fields exist on the fake, but no fixture helper sets them together with the registry.

The texts tests I'm rewriting are table-driven. Each row is a registry, an optional power source, a locale and something shown: a registry value, a BatteryTexts field, the power state, the status title or a line of the report. For that, one call has to reproduce a refresh. It sets all three platform inputs, resets battery_texts() to a fresh BatteryTexts, then runs LoadBatteryProperties, UpdateBatteryTexts and ReadPowerSourceInfo in that order, the order a refresh reads the battery. I'm replacing both `load` and `reset` with this single `read` instead of keeping `load` and adding a second helper. SetUp and TearDown then call `read({})`: an empty registry and no power source is just "no battery", so the start state and the test state come from the same path. The default locale stays u"de_DE", the same value the fake starts with.

Nothing in the new rows needs `locale_questions`, so it goes and CurrentLocaleIdentifier just returns the locale. The `<string>` include is no longer needed here, and power_source_info.h comes in for ReadPowerSourceInfo. The public `battery_properties()` accessor is going away in the properties module. Tests now check what is shown through GetBatteryValue, so any remaining caller of the accessor or of `load` in other test files still needs a look.

Edge cases are the point of the table. The power source is missing or present. The locale is not de_DE. An integer is at int64 min. A key appears twice and the first wins. A value of another kind shows "[unsupported type]". Because texts are reset inside `read`, no row can inherit text from an earlier row or test. The tests should pin down each shown text against its recording.